The sound hierarchy read from the middleware at start-up is kept only as a raw long and never becomes usable data. As a result, dialogs cannot show or look up sound groups the way they already can for rhythms. The sound list should be read into a proper tree that the application keeps and can query.

Right now CMIDIMgr::GetSoundGroupData(long*) hands back the middleware's sound group list as a bare long. CMIDIData stores that value in sound_groups_ and never interprets it. CSonavexApp::SetupMIDIData calls it too, into a local that it then throws away. The other readers, such as GetOutDevice, already take a typed const QM3...List** and do the reinterpret_cast internally. So I'll add an overload, GetSoundGroupData(const QM3SoundGroupList**), that wraps the long version. It returns false when the underlying read fails and otherwise casts the value into the out pointer. I'm keeping the long version rather than replacing it, because that is the one that carries the middleware call and its trace message, and other callers may still use it.

On top of that overload, CMIDIData::BuildSoundTree feeds the list into a CSoundTree, clearing the tree if it fails. The rhythm side moves to CRhythmTree as well, so the two follow the same pattern. InitListInfo and SetupMIDIData both call BuildSoundTree. The overload itself does no null check on the resulting pointer. That check is probably left to CSoundTree::Create and still needs a look. Tests should cover three cases: a failed middleware read returns false and leaves the pointer untouched, a successful read yields the same address as the long version, and a failed Create leaves an empty tree.